When a subscene names a scene that cannot be found, the log line gives only the scene name. It does not say which subscene asked for it. Missing-resource reports should name the requester, the same way meshes, objects and sounds are being made to do, so broken content can be traced back to its source.

Today cGameSubscene::SetScene calls AssignSceneByName. If no scene comes back and the name is non-empty, it calls LogResourceNotFound with the source file, the label "Scene", cSceneResource::kKind and the name. The line carries no context about who wanted the scene. Several other places are moving to a shared ReportMissingResource helper in the MissingResources header, which takes a requester string. It also appears to own deduplication, since locations built without a parent call ForgetReportedResources.

I'll include that header and replace the log call with ReportMissingResource, passing "subscene " + GetName() as the requester. The early return when the scene is missing stays. I'm dropping the local !name.empty() guard. cGSceneRef::SetByName drops the same guard when it switches over, which suggests the helper filters out empty names. I still need to confirm that, so an empty subscene name doesn't produce noise. A test should check that a missing scene produces one report naming the subscene, and that an empty name produces none.